The sub-octave flip in the Vorsk engine channel front end combines two comparisons with `&` and feeds the result straight into `?:` without grouping. That reads as ambiguous and can draw a precedence warning from the compiler. The expression should state its grouping explicitly, with the sub-octave output unchanged.

In `Channel::front`, `subSign` flips when the tracked signal crosses zero upward. The condition is `track > 0.0f` combined by `&` with `subPrev <= 0.0f`, and that result goes directly into the conditional operator. Since `?:` binds more loosely than `&`, the compiler already groups it as `(a & b) ? -subSign : subSign`. So the behaviour is correct today. The trouble is that a reader has to recall the precedence rules to be sure, and compilers commonly warn about mixing `&` with `?:`.

I'll wrap the `&` expression in parentheses and change nothing else. Rewriting it with `&&` isn't right here. `track` and `subPrev` are `Pair` values, so the comparisons probably give per-lane masks, and a bitwise `&` is presumably what combines those lanes. `&&` could fail or behave differently on them. Since the grouping the compiler picks stays the same, the output should be identical. A test would only need to confirm that the sub-octave flip on upward zero crossings still matches earlier output for the same input.